Several test groups here are near copies of one another. The rect-union checks are three tests that differ only in their rectangles. The pass-through render error checks are four tests that differ only in which fake-host call fails. Reading them means diffing bodies by eye, and the expectations have drifted apart: some cases check copies or check-ins and others skip them. I want each group rewritten as one test over a small table of cases. Every case should check the same things, coverage should not shrink, and adding a case should take one line.

Today RectUnion has three separate tests. The first covers an empty destination taking the source, including the point that even an empty source is copied into an inverted destination. The second covers two non-empty rects growing to their bounding rect. The third covers an empty source leaving the destination alone. Each one builds a destination, calls vlam::UnionLRect and compares with Same. Only the three rectangles change from test to test, so they collapse into one table of source, starting destination and expected result, with a loop that copies the destination, unions it and compares. I keep all four rectangle triples exactly as they are, including the inverted {10, 10, 0, 0} destination and the {-50, -50, -60, 100} source. When a case fails, EXPECT_TRUE(Same(...)) alone does not say which case, so I stream the resulting rect's four sides into the failure message.

The PassThroughRender error tests are the bigger mess. CopyErrorWinsOverCheckinError checks the returned error and that one check-in happened, but not whether the copy was recorded. CheckinErrorAfterASuccessfulCopy checks only the return value. FailedOutputStillChecksTheInputIn and FailedInputCheckoutIsNotCheckedIn check copies and check-ins in different ways. The rule underneath is the same in all four. The first error wins, and the input is checked in only if it was actually checked out. A table states that rule better than four differently shaped bodies.

Each row sets the four injectable errors on FakeEffectHost: pixels_checkout_error, output_checkout_error, copy_error and checkin_error. It also gives the expected return value, whether a copy should be recorded, and how many check-ins of index 0 to expect. Every row then asserts all three outcomes, which makes two of the old cases stricter. The copy-error row now also expects one recorded copy. I expect the fake to record the attempt even when it returns an error, but I still need to confirm that in the fake. The check-in-error row now also expects one copy and a check-in vector of exactly {0}, not just a return value.

I build a fresh FakeEffectHost for every row so that no state leaks between cases. The old separate tests had that isolation for free. The loop stays inside a TEST_P, so every module entry point still runs every case through the existing INSTANTIATE_TEST_SUITE_P.

I considered moving the error cases into the parameter itself with ::testing::Combine over entries and cases. That would give each combination its own test name. But it needs a printable case type and a second parameter dimension for what is really a small local table, and the RectUnion group has no parameter at all. A plain loop over a const array keeps both groups the same shape and matches how sibling test files are being reworked. The cost is that a failing row in the render table is identified only by its line and values, not by its name. That is acceptable for four rows.

Nothing outside this file needs to change for this part. The fake host already exposes all four error fields plus the copies and pixel_checkins records. The test for the success path, CopiesWholeInputToOutput, stays as it is. The table should pin down four things: the copy error beats a later check-in error; a check-in error after a good copy is returned; a failed output checkout still checks the input in; and a failed input checkout is never checked in.